When the registry path (from the override or the environment variable) names something that is not an ordinary file, readers misbehave. /dev/zero is read forever and eats memory. A FIFO with no writer makes open() wait for ever. A directory fails with a vague I/O error. A huge file named by mistake is read whole into memory.

Such a path should be refused at once, without reading it. The error should say which file it is and what it is, once on standard error, the way a malformed file is reported. Programs should also be able to check the setting before they start work.

Today LoadStore opens the registry file with O_RDONLY | O_CLOEXEC. ENOENT gives an empty store and any other failure gives an IoError. Otherwise it reads in 16384-byte chunks and appends everything to one string, with no limit, before calling ParseStore. Only a parse failure reaches ReportBadFile, which prints the message once per process and adds that nothing is read until the line is mended. Nothing asks what kind of file the name stands for. A character device like /dev/zero never returns 0 from read, so the string grows until the process dies. A FIFO blocks inside open() until a writer turns up, where a signal-driven abort cannot reach it. A directory opens and then fails on read with an error that does not say what went wrong.

I want one place that opens a registry file and rules on it before any byte is read. I open with O_NONBLOCK so a FIFO opens at once, and with O_NOCTTY so a terminal never becomes the controlling one. Then I call fstat on the descriptor, not stat on the name. That way the thing judged is the thing that would be read, and the name cannot be swapped in between. Anything that is not S_ISREG gets a new kNotRegularFile status naming the kind: directory, character or block device, FIFO, socket, or a generic special file. A regular file whose st_size is over kMaxFileBytes gets kFileTooLarge. That limit, 64 MiB, belongs in the header so callers can quote it. A missing file stays a plain Ok with no descriptor.

A socket cannot be opened at all, so open fails before fstat can say what it is. Whenever open fails for any reason but ENOENT, I stat the name to give the same "not a regular file" message if it is no regular file, and otherwise fall back to the IoError. A file can also grow between fstat and the end of reading. So the read loop checks the running total against the same limit and stops with kFileTooLarge, instead of trusting st_size. O_NONBLOCK has no effect on reads of regular files, so keeping it on the descriptor afterwards is harmless.

Reporting should cover the new faults too. I generalize ReportBadFile into ReportUnreadable. It acts on kBadFile, kNotRegularFile and kFileTooLarge, still once per distinct message, and adds the "until the line is mended" remark only for kBadFile, since it means nothing for a device. LoadStore calls it on each of these failures. I also expose CheckFile, which opens, judges and closes without reading. A program can then turn down a wrong setting before it begins. The server's startup probably uses it to print one line naming the variable and file. The header comment should say that every operation fails with these codes before reading.

I rejected the simpler idea of running stat on the name before the existing open. It would still block on a FIFO's open, and it leaves a window between the check and the read. Capping only the read loop would stop the memory growth but still read up to the cap from /dev/zero and still hang on a FIFO.

Tests need a bound, because a regression here hangs rather than fails. Each case should run in a forked child that is killed after a timeout, with /dev/zero, an unopened FIFO and a directory. Each should expect the refusal, the file name and the kind, from a reader, a writer and CheckFile alike. A file truncated to one byte over kMaxFileBytes should give kFileTooLarge. The missing-file test should also assert that CheckFile is Ok.